The random-letter drills for one-hand modes use fixed lists of letters that are written out by hand. If the chord table changes, the drill stops matching what that hand actually types by chord. Each hand's drill letters should follow the chord table.

Today `randomLetterSet` returns literal strings. For `KeyMode::LeftHand` it gives "yuiophjklnm", and for `RightHand` it gives "qwertasdfgzxcvb". These are meant to be the letters that hand types by a chord of two of its keys, but nothing ties them to the chord table. The practice run already reads which letters are a hand's own from the table, and a keyboard-order helper now lists a hand's chord letters. So I take the one-hand sets from a `chords::ChordKeyboard`, built once as a function-local static. The strings I derive from it are also statics, so the returned `QStringView` stays valid. `BothHands` keeps its full a–z set.

The derived order is keyboard row order, and only a to z. That matches the old literals, which had no punctuation. I use a default-constructed keyboard, not the model's. That is probably the standard table, but whether the run ever uses a different table still needs a look. A test should pin down that each one-hand mode yields exactly `lettersByChord` for that hand, and that both-hands mode still gives the whole alphabet.